In the PackagePath test, the check that Latin-1 superscript digits make device names sits on one long line, with the `if` and its `EXPECT_FALSE` run together. Put the guarded expectation in braces on its own line so the test matches the project's usual style and is easier to read.

The test `OnlyNamesWindowsCanMakeBecomePackageFiles` ends with a check that only runs when `::GetACP()` returns 1252. The condition and the `EXPECT_FALSE` on `PackagePath(L"C:", "COM" + std::string(1, '\xb9'))` sit on one long line with no braces. It works, but it is harder to scan and easy to extend wrongly. An unbraced `if` around a gtest macro is also a known trap. The macros expand to their own `if`/`else` constructs, and newer gtest versions guard against dangling-else, but putting braces around the body removes the question entirely.

The fix is purely about layout. I keep the same condition and the same expectation and only wrap the body in braces on its own line. Nothing the test checks changes. On code page 1252 it still asserts that COM followed by the superscript-one byte is rejected, and on other code pages the expectation is still skipped. No other code has to change, and no new test is needed.